The connection table in the main window shows the texts exactly as the list keeps them. Every shown connection text should come from the single place that builds a connection row's shown texts, so the table and everything else that reads a row agree.

Today TextTableModel answers DisplayRole by calling table_.cellText(row, column), so the connection view shows the stored text directly. ConnectionList is moving toward having ConnectionCells produce every shown text. It makes the cellText it inherits from TextTable private and offers storedText for the code that keeps the rows. rowFacts, which read cellText, goes away for the same reason. That leaves the model needing another path for connection rows. A second model class would duplicate all the column, colour and observer handling. So I am giving TextTableModel a constructor that takes a ConnectionList. It delegates to the existing constructor with kConnectionColumnSpecs and installs a readCell_ callback that calls appendCell. data() uses the callback when it is set and the table text otherwise, so the event log model is unchanged.

The callback appends into a mutable scratch string, cell_, which is cleared on each call to avoid reallocating per cell. That is fine as long as data() is only called from the GUI thread. MainWindow switches to the new constructor. A test should check that DisplayRole for a connection model matches what appendCell produces for the same row and column. It should also check that a plain TextTable model still returns cellText.